Some lines in the command-line parser setup, and in the control declarations of the window header, do not match the project's formatting style. The `--output` option call is split over two lines where it fits on one. The footer string's continuation is aligned awkwardly. The trailing comments on the member declarations sit one column too far right. The code should be reformatted to the house style, with no change in behaviour.

In `MakeParser`, the `--output` option is declared with `->type_name("FILE")` pushed onto its own line, even though the whole call fits within the line limit. Beside it, `--plot` keeps its break because its longer help text makes the call too wide. The `app->footer` call passes two concatenated string literals. The second is aligned under the first, just after the opening parenthesis, and that layout is probably what the formatter rejects for a call this long. I will join the `--output` call into one line. I will break the footer call right after its parenthesis and indent both literals as a block. In the header, the trailing comments on members like `Label1`, `ChkLink` and `PbExit` move one column left so they line up the way the formatter wants.

None of this touches behaviour. The option names, help strings, the footer text with its embedded newline, and the column width of 24 all stay the same. Nothing needs a new test. The existing help-output checks, if there are any, should still pass. Running the formatter's check mode over the tree is the real confirmation that nothing else drifts.